The code that turns a system error number into readable text is copied across the project. Several files each wrap std::strerror in QString::fromLocal8Bit, and two of them keep their own private reason helper. In this process-starter file, the same retry-on-EINTR loop is written out four times, and the sendmsg and recvmsg message setup with its SCM_RIGHTS control buffer is written out twice. The wanted outcome is one shared way to word system errors, and the starter file free of that duplication. Messages and behaviour should stay exactly as they are.

In this file, the reason(int) helper wraps std::strerror. Elsewhere in the project, FileReading, FtpInterface, LogFile, InstrumentProcess, InstrumentLock and the upgrade-folder code each do the same thing inline or keep their own copy. I will put a single systemError(int) in a new SystemError header and have every one of those call sites use it. Where cstring was only there for strerror, the include can go. Because the function body is the same, the message text cannot change, and that is the point. Each remaining use of cstring still needs a check before its include is dropped, though. This file still calls std::memcpy, so it keeps whatever provides that.

Inside the starter file there are two more kinds of duplication. First, receive, start, end and nextEnd each loop a call until it stops failing with EINTR. The waitpid version has an empty loop body, and the other three declare a variable first, so each looks a little different. I will write a small template, uninterrupted, that takes a lambda, repeats it while the result is negative and errno is EINTR, and returns the result. The result type is taken from decltype(call()), so ssize_t from recv and recvmsg comes back unchanged, as does pid_t from waitpid. The sendmsg in start never had a retry and I am not adding one, because the aim is to keep behaviour the same.

Second, receive and start both build a msghdr with one iovec and a control buffer aligned to cmsghdr and sized CMSG_SPACE for the three standard descriptors. A Message struct can hold the control buffer, the iovec and the header, and wire them together in its constructor. The header keeps raw pointers into the struct's own members. Copying it would therefore leave pointers into the source, so I delete copying. The control buffer is zeroed, which matters in start: there CMSG_FIRSTHDR is filled in directly. Sizing the buffer from sizeof(int) * kStandard, not from sizeof standard, gives the same size, since both places use three ints. In start, standard is a plain array passed in, and its size must still match CMSG_LEN(sizeof standard).

I could have moved the EINTR loop into a separate shared header the way systemError is shared. No other file is touched here for retry loops, though, so I keep it in this file's anonymous namespace. Message also stays local, since only the starter uses SCM_RIGHTS.

The edge cases are all about keeping the existing conditions intact. receive still returns 0 when size is 0 or below, and still reads the descriptors only for SOL_SOCKET and SCM_RIGHTS. nextEnd still treats a return of 0, or a failure other than EAGAIN, as gone, and errno must still be the one recv left, which holds because the lambda returns right after recv. start still closes gStarter when the answer is not exactly the size of a long long. The result of waitpid is discarded, as before.

A test should check that a failed start reports the same strerror text as before, for example by starting a missing program and comparing the problem string against the errno text. It should also check that a start interrupted by a signal still receives its answer. Passing descriptors both ways should still give the child the right stdin, stdout and stderr, and ending the starter should still reap it.